Every change a user makes to a table through a record set should leave a matching change record in 操作记录表. The row and its record must be stored together or not at all. Today the record set's tests do not cover this. They also read and write the administrators' `pwd` column as plain text, which should no longer be relied on.

When a server reply is lost, the user should get an accurate answer:
- If the insert is lost, the user is told plainly that nothing was saved, and the row stays ready to retry.
- Only a lost commit should be reported as an unknown outcome.

In no case may a write be sent twice.

Today a record set's `update` sends the INSERT on its own. If the reply to that statement is lost, the row may or may not be in the table. So the test in `aWriteIsNeverSentTwice` expects `OutcomeUnknown`, with a message that contains "无法确定" and "刷新". It also expects exactly one C900 row and edit mode back to None, so that moving on does not resend the row. That outcome is right for a single statement, but it stops being the whole story once each write also produces a change record in 操作记录表.

I want the row and its record written in one transaction. Writing the record as a separate statement after the row would open a gap: a lost reply between the two could leave a course row with no record of who changed it. The transaction also makes the error reporting more precise.

If the reply to the INSERT is lost, the session goes with it and the open transaction is rolled back on the server. Nothing is stored in either table. The honest message is then `ConnectionLost`, saying "没有保存", and the record set should stay in Add so that the user can simply try again. Only when the reply to the COMMIT is lost is the outcome truly unknown. That case keeps today's `OutcomeUnknown` handling, and it must clear the pending edit so that nothing is sent twice.

The test therefore gets two steps on the same pending row.
- **First step:** lose the INSERT's reply. Pin that the kind is `ConnectionLost`, that the text contains "没有保存", that the counts of C900 rows and of records with 表名='学生课程表' and 键='C900' are both zero, and that edit mode is still Add.
- **Second step:** call `update` again, this time losing the COMMIT's reply. Pin `OutcomeUnknown` with its wording, exactly one row, exactly one record, and edit mode None.

The existing checks after `moveFirst` then still confirm that nothing is resent. The proxy's `loseReplyTo` has to match the commit statement by its text "COMMIT". I still need to check that the store actually issues a statement spelled that way on the server path.

The administrators' table tests use `pwd` as an ordinary text column. They read "admin" back from it, and they set, cancel and update it in `addNewUpdateCancelDelete`. Probably that column should not be treated as plain stored text any more, so the assertions that check values move to `name` and `style`:
- The first-row check becomes `name` == "admin".
- The add/update/cancel/move-on sequence uses `style`. It sets "p", cancels back from "new" to "p", updates to "new", and counts exactly one row with style='moved' after `moveLast`.

The checks that `pwd` throws with no current row (the "EOF" text) and after moving past the last row can stay. They are about the cursor, not about the column's contents.

Two edge cases matter:
- The retry after a lost INSERT happens on a new session. The record set has to reconnect and resend the whole transaction rather than assume part of it went in.
- The record's key (键) has to be the row's key, 课程号, so the test's count of records finds exactly the one written with the row.

Elsewhere the server session gains options, including the statement time-out. Those should not alter this path, but the record-set writes should probably keep the ordinary time-out.